The multi-section stage reads only pen selects, pen-up and pen-down moves from a drawing. Everything else is passed over without a word: absolute or relative moves, scaling, arcs and circles, labels, polygons. Decimal coordinates are misread ("1.5" becomes 15), huge numbers are clamped, and drawings wider than 50 m go unnoticed. The stage should report what it did not read as drawn, so the user is warned that the cut may differ from the drawing. Separately, if the job file is replaced or rewritten between reads, the stage must not quietly cut a different file.

Today the source reader walks the text command by command. It keeps "SPn" as the pen, sends "PU" and "PD" to the coordinate pair reader, and drops everything else. A command shorter than four non-newline characters is also dropped, so a bare "PU;" vanishes. Numbers are read digit by digit: a '.' is skipped, which turns "1.5" into 15. Runs longer than nine digits go to ParseInt32, which saturates without telling anyone. None of this reaches the caller, so a drawing built with PA/PR moves, IP/SC scaling or arcs comes out wrong and nobody learns why.

My plan is to collect these observations in a findings record that the caller can pass to Transform. It holds a bitmask of ignored geometry commands, indexed by a name table, plus flags for decimal coordinates, out-of-range numbers, bare up/down commands and a drawing that is too large. Rejecting such files outright is the alternative. I prefer reporting, because many ordinary exports carry harmless commands: a leading "IN;VS30;FS2;...;PA;SC;IP;IW;RO;" block only restores what the reader already assumes. Those bare forms must not be flagged, and one test case is exactly such an export with an empty expected result. The reader stays as it is; it only records what it skips. The number reader needs a way to say it saturated, which is why Value takes a flag. The extent check runs once after reading, and only when records exist.

The edge cases need care. A bare "PU;" or "PD;" counts as a finding only together with ignored commands. With "PA100,100" after it, the pen movement lives in commands the reader drops. After "PR;" alone, only PR is named. The "PU\r\n;" case shows that newlines inside a command must not hide its bareness. For size, exactly 2000000 units on either axis, negative direction included, is still fine, and 2000001 is too large. The real sample drawing must produce no findings at all. It is read from a directory given by an environment variable, with a relative default.

The second problem is the job file itself. ProcessSections can run more than once, and each run reads the source again. If the file has been swapped by a rename or rewritten in place, the second read would quietly cut a different drawing. I want the first read to fix the file's identity and version. A later read that finds something else should read nothing, write the empty result ("@"), and send one JobChanged message to the message sink. A plain repeat read of the unchanged file has to keep working. Setting a source path again should start over. In the test I switch to another path and back, because setting the same path twice probably should not count as a reset.

Other parts change alongside: the reader takes a findings reference, DrawingFindings needs equality, and the dialog side probably turns findings into a warning. The posix link and dialog tests change too, but those are separate concerns.

The tests should cover each command group producing its bit and each flag on its own. I compare ignoredCommands before the whole struct so a mismatch shows the mask plainly. The job-file test runs both the rename and the in-place rewrite, and checks SourceRead, the output bytes and the exact message list each time.